In the generated link report, clicking a table heading sorts the column, but mixed text-and-number cells sort badly. A "failing since" cell such as "… (12 failures)" is compared purely as text, so "12" lands before "2". Capital and small letters are only evened out by lowercasing. The same cell also always says "failures", so a single one reads "1 failures". Columns that mix words and numbers should sort in natural order, and the count should read "1 failure" when there is exactly one. Readers scan these tables by sorting, and wrong order or grammar makes the report look careless.

Today the page script builds a sort key for each row from the clicked column's textContent. If the text is non-empty and !isNaN, it becomes a Number. Otherwise it becomes the lowercased string, and the rows are compared with plain less-than and greater-than. That handles cells that are wholly numeric. A cell that mixes a date or word with a count, like the failing-since cell plus " (N failures)", falls to string comparison, so digits compare character by character and "10" sorts before "9". Also, comparing a Number key with a string key when a column holds both types gives an inconsistent ordering.

Instead of writing my own splitter into digit and non-digit runs, I'll build one shared Intl.Collator with numeric: true and sensitivity: "base" and compare the raw cell texts with order.compare. That gives natural number ordering inside text and case-insensitive comparison in one place, and it also covers pure numbers, so the type-switching key goes away. I keep the up/down multiplier for direction. I'm creating the collator once at the top, not inside the click handler. Empty cells just compare as empty strings. Whether the collator's locale-aware treatment of punctuation orders URLs acceptably still needs a look.

On the C++ side, the failing-since cell keeps leaving out the parenthetical when Failures is empty or "0". It now picks " failure)" when the count is exactly "1" and " failures)" otherwise. I'm dropping EscapeHtml around Failures in the new wording. That is only right if Failures is always a plain count, and I should confirm where it is filled. A test should check that "1" gives "(1 failure)", that "2" gives "failures", that "0" or empty gives no suffix, and ideally that the generated script is present in the output.